The row unpacker sits on the hot path of every fetch, and it is slower than it needs to be. The error-reporting path and the optional numeric watch hook hardly ever run, but they still shape how the compiler lays out the per-column loop. I want the common path, with well-formed rows and no watcher attached, to compile tight. Behaviour and error messages should stay exactly the same.

Today unpack_row decodes every column in a switch, and any bad input goes through malformed(), which builds a RowResult with a Diag whose message is put together from std::to_string(column). That string building is heavy code, and the compiler may inline it into several call sites inside the loop, making the hot body bigger and hurting instruction cache use. The SQL_NUMERIC/SQL_BIGINT case also checks `watch && c.sql_type == SQL_NUMERIC` both before and after parsing. The watcher is a diagnostic hook that is almost always null, yet the compiler has no hint of that and may place the call inline on the fall-through path.

I want the change to be hints only, with no restructuring. Marking malformed() as gnu::cold and gnu::noinline keeps it out of line and moves it to the cold section. Adding [[unlikely]] to both watch branches lets the layout favour skipping them. I could hoist the watch check out of the loop or split unpack_row into two versions, but that duplicates the parsing logic for a small gain. Since nothing changes semantically, existing tests should pass unchanged. It is worth checking that the malformed message text and column number stay the same, and that before/after still fire for SQL_NUMERIC only when a watcher is set, and never for SQL_BIGINT.